The controller identification state lives in file-level globals: the decoded program version code and the identification hooks. The decoders and feature gates that read it are free functions. As a result, the version-dependent gates, the ident reply decoding and the window hooks cannot be tied to one controller connection. Tests have to poke shared globals directly. The wanted outcome is that this state and its behaviour belong to a single link object reached through the existing current-link accessor. Every caller should reach them through that object. The feature-gate results and decoding behaviour must stay the same.

Right now this file defines two globals, Program_Version_Code and Ident_Hooks, plus a set of free functions that read or write them. Decode_Ident_Reply and Receiv_Ident_Data fill the block lengths from RX_Frame. Decode_Program_Version turns the configuration's name and version into the numeric code. Max_Injectors, Has_TPS_Zero, Has_VAC and Has_TPS_Emulation gate features on numeric ranges of that code. TPS_Input_Items builds the combo entries. Ident_Bind_Configuration installs a capture-less lambda into Configuration_Hooks.Identification_Decode, and Ident_Reset zeroes the code, clears the name text and replaces the hooks with defaults.

The trouble is that all of this is process-wide. Other pieces of link state are being gathered onto a controller link object: the script tables will call Receiv_Current_Data, Receiv_Data_On and Receiv_Data_Off through Current_Link(), and Live_Values will be read from there too. Identification is left as the odd one out. I want the version code and hooks to be members of that object, and the functions that touch them to become its methods. Then one reset of the link covers identification as well, and the separate Ident_Reset can go. I still need to confirm that whatever resets the link also clears Program_Name_Text and restores default hooks, because Reset_All_State in the tests relies on it.

I considered keeping thin free-function wrappers that forward to Current_Link(), which would avoid touching callers. I'd rather not, because it hides the ownership the move is meant to make visible. The callers are few: the main form's Has_VAC, Max_Injectors and Ident_Status_Failed, the script action and condition tables, and the tests. The pure queries become const methods, since they only read Program_Version_Code or Ident_Status. Work_Hours_Visible and Version_Text_To_Code depend only on Configuration or their argument, so they stay free functions.

There are two places that need care. Ident_Bind_Configuration's lambda must now capture this. That is fine only if the link outlives the configuration hook, which is probably true for the object Current_Link() returns, but it is worth keeping in mind. Also, the script tables used to store function names directly. Actions can become small lambdas calling through Current_Link(). Conditions[200] matters more, because the window side plugs its own check over it and presumably compares against the default. So it has to remain a plain function, and a unary plus on a capture-less lambda gives a function pointer that can still be told apart from the window's. Ident_Status and the Len_* values are read inside member functions now, and I should check where those end up living.

Everything that used the free names has to switch over. That means the main form's ident and VAC setup, the Check_Ident_Status refusal path, the script table wiring, and both test files, which use the link's Program_Version_Code and install its Ident_Hooks callbacks. The header declaring the old free functions has to drop them, or it will leave dangling declarations. The include of the link's header is needed wherever Current_Link() is used.

Tests should pin down that the feature gates give the same answers at each version boundary when the code is set on the link. TPS_Input_Items should still give four items starting at zero for 807 and three items starting at one for 207. Decode_Program_Version should still produce 607 for "6.07" and 0 for an empty version or a missing name. The configuration test should show that after Ident_Bind_Configuration, resetting the default configuration while disconnected drops the link's code to 0 and Max_Injectors to 2. It should also show that the work-hours hook fires exactly once with false, which proves the this-capturing lambda reaches the right object.